Several source files, including this script loader test and the task-state code, do not match what the project's formatter produces. Includes are out of alphabetical order and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file the includes do not follow the formatter's ordering. The file's own header, script/script_loader.hpp, comes before base/bytes.hpp. In the later block, platform/cp932.hpp sits between engine and formats headers, and script/command_table.hpp sits between two formats headers. A few lines are also too long: the DispatchInstruction call in ScriptFixture::Run and the "label count beyond the file" case in the ScriptTables failure table. The other file has the same kind of drift. It has a single-line StateReader constructor with an initializer list, braced initializers written as blocks{} with no space, and overlong assignments and lambdas. So the formatter was probably not applied when this code was written. The fix is to run the formatter and keep its output as it is, not to reflow by hand. Hand edits would drift again on the next run.

The one result that looks odd is that the file's own header no longer comes first. It lands after base/bytes.hpp because the block is sorted alphabetically. I could teach the formatter configuration to put the own header first, but that is a separate policy choice, so I accept the sorted order here. Reordering includes can hide or expose a missing include. If script_loader.hpp uses something from bytes.hpp without including it itself, it would now compile only by luck, so that header needs a look. Nothing semantic should change. The test is that everything still builds, the existing tests pass unchanged, and a second formatter run makes no edits.